With a virtual (simulated) link to a power-supply family whose outputs are always on, the simulated outputs start off and nothing can switch them on. A virtual pair of these supplies therefore stays dark for ever. Separately, queued commands for such a family can be held back while a ramp is running even when the family does not need that. Simulated always-on supplies should start powered, and queued commands should only wait on a ramp for families that need it.

When a link opens and `Fam()->OutputsAlwaysOn()` is true, `OpenLinks` sets `OutputOn[0]` and `OutputOn[1]` to true, but it leaves the simulator state alone. For a `connVirtual` connection, `Sim.SimOut` and `Sim.SimRequestedOut` keep their initial values. These are probably off. With no on/off command for such a family, nothing ever raises them. I'll set both entries to 1 in the same branch, only for `connVirtual`, so that real links are untouched. I could teach the simulator about always-on families, but the controller already knows the family at this point and sets `OutputOn` here. Keeping the two in step in one place is simpler.

In `SendQueued`, a pending command goes out only when `Ramp[i] == 0`, with no regard for the family. I'll gate that wait on a new family query, `QueueWaitsWhileRamping()`, the same way `QueueWaitsForOutput()` already gates the output wait. Every family class then has to implement it, and families that relied on the old behaviour must return true.

Tests should check two things. A virtual always-on pair must show both simulated outputs on right after opening. A family that reports false must have its queued command sent while `Ramp` is non-zero, and one that reports true must still have it held.